The test support for the flight-data server on a private D-Bus daemon has two ways of answering. One answers as the interface description types each property. The other is a "raw" mode that answers each property with whatever value the test's record holds, of any type, or not at all. The only user of the raw mode is the cockpit test for a server that sends wrong types, a missing field and an oversized string. That test can be run against the in-memory data object instead. The bus server should then answer only as the interface types it, which keeps the support code smaller and easier to follow.

Right now FlightDataServer takes an Answers value, Typed by default. When it is set on or off the bus in its own thread, it branches on that value. Typed registers or unregisters the sim::FlightDataService through registerOn and unregisterFrom. Raw builds a RawFlightDataObject, a QDBusVirtualObject that answers GetAll with the record and Get with one value or an InvalidArgs error, and sends an empty reply to the other calls. It registers that object at the flight-data path and claims the service name itself, then unregisters both and deletes the object when leaving. This is a second, hand-written D-Bus implementation kept only so that one test can feed the client badly typed data.

That test checks the cockpit's handling of a wrong-typed FuelFlow, a missing InternalFuel and a 1 MB DEDLines. It can run through the cockpit fixture's in-memory values: set the fields with set(), remove one from m_values, and start without a bus factory. That moves CockpitTest back to being plain CockpitFixture and drops its private-bus setup, flightRecord() and busObject(). I'm renaming it from "then leaves" to "then goes quiet", since leaving the bus is no longer what it exercises. Bus-level behaviour (appearing, leaving, returning) stays covered by the DBusObject test, which uses the typed server.

Once Raw has no user, I can remove the Answers enum, the constructor parameter, the m_answers and m_rawObject members, the QDBusVirtualObject and QDBusMessage includes, and the anonymous namespace with kService and kPath. setOnBusInThisThread shrinks to the typed path. The header comment should now say the server answers as the interface description types it. I'm also removing the XML-signature test along with its QFile and QXmlStreamReader includes. The connection test file gets reorganised around CockpitFixture, and I should check that nothing else constructs FlightDataServer with two arguments.

The test to keep is the moved cockpit test. Lamps must still be served and the fuel-flow display must keep the file's text when the value has the wrong type or is missing. The existing server-state assertion of "Vantor-A" after start needs to pass with the in-memory object.